The RecurringProcessor methods that store approved recurring occurrences are named addRecurringdTransaction and addRecurringdTransactions. The names contain a typo and don't match the surrounding "occurrence" vocabulary. Callers such as SessionRecurring read awkwardly. Rename them consistently without changing behaviour.

RecurringProcessor has two methods, addRecurringdTransactions and addRecurringdTransaction. The first stores a batch of approved occurrences inside one SqliteTransaction and returns the last id. The second wraps a single Transaction in a vector, calls the batch version, and copies the id back. The stray "d" is unclear, and the names say nothing about occurrences. Everything around them already uses that vocabulary: SessionRecurring::storeOccurrence and storeOccurrences, OccurrenceCallback, takeOneOccurrence. So I'm renaming the two methods to storeOccurrences and storeOccurrence to match the session-level wrappers, rather than just fixing the typo to addRecurringTransaction(s).

This is a pure rename. Every call site has to follow: the header declarations and the comment that refers to the batch method, the single-item wrapper, the lambda in showForApprove, and the two SessionRecurring calls. Anything else in the project that calls the old names, probably tests or other sessions, still needs a search. Behaviour stays the same: the empty vector still returns 0, and the id is still copied back. Existing tests only need their call names updated. The tests to rely on are those that check stored ids and next-date advancement.